The app-level tests still reach straight into the document's public group and item vectors, reading and writing them as if they were plain fields. That ties every test to the document's internal layout and lets test code change the store by routes real code shouldn't use. The document's content should only be read through its own read-only view. Tests that need to seed or edit content should go through one shared test-support route. The tests should keep checking exactly the same behaviour as before: the save-changes prompt, recent-file reopening, New emptying the store, and command-line open.

Today the app test pokes App().Document().m_arrGroups directly. It checks the field is non-empty after a command-line open. It pushes "Work" onto it to make the document dirty before the save-changes prompt test. It compares it after Cancel, after reopening through ID_FILE_MRU_FILE1 + 1, and after ID_FILE_NEW. The document test, the version 2.0 import tests and the shortcut import tests do the same with m_arrGroups and m_arrItems. As long as those vectors are public, the document can't own its content or keep it consistent. So I'm moving all readers over to the Groups() and Items() accessors. Writers go through a small shared helper header in tests/support, which edits a StoreContent in a callback.

I could instead leave the fields public, or make each test fixture a friend of the document class. Either way the tests keep their knowledge of the field layout, and that layout is what I want to stop leaking. A single helper header keeps any future reshaping of the content in one place. Reads through a const accessor also make clear which lines of a test only observe state.

In this file the only write is adding the "Work" group. SetModifiedFlag() is still called right after the edit, so the helper probably doesn't mark the document modified on its own. I'm keeping that call explicit so the prompt still appears. Every assertion should keep its current meaning:
- the group list is non-empty after opening sample.lkh;
- it has size 1 after the prompt is cancelled;
- it equals {"Work"} after reopening the saved file from the recent list;
- it is empty after New.

The other test files that touch these fields need the same treatment. Whatever still writes the vectors outside tests needs a look too.